Saving a context that deletes a large number of rows is far slower than its size would suggest. Removing a big set, say a thousand or more items, makes the save drag, and it gets worse the more rows go. The search index has to stay exactly in step with the rows. A row that another context already deleted must still be reported as vanished, as it is today, and nothing but the requested rows may be removed. Bulk deletion should cost roughly in proportion to the number of rows.

Right now, once the inserts and updates are written in writeLocked, the deletes go one row at a time. For each Delete entry in the change set I prepare "DELETE FROM <entity> WHERE pk = ?" and bind the key. I step it and check sqlite3_changes, and if nothing was removed the ObjectID goes into result.vanished. Every row costs one statement.

The trouble is the search index's delete trigger. It flushes the index at the end of every statement, so a statement per row pays that flush once per row. That is what makes a large removal cost far more than its size. Making the per-row statement cheaper won't help; the number of statements has to drop. So I'll group the delete entries by entity and remove each group in batches with "DELETE FROM <entity> WHERE pk IN (...)". The batch size will be a fixed constant, 500, next to the declaration. A model has few entities, so a linear scan over a small vector of groups is enough and keeps the entities in the order they first appear.

With a batch, sqlite3_changes can no longer tell me which key was missing, only how many rows went. So I'll add RETURNING pk and collect the keys that actually went into a set. Afterwards, any requested key not in that set is vanished, just as before. To build the SQL once per entity, every statement has the full batch's number of placeholders. A short last batch fills its spare slots with its last key again, which IN simply ignores. Both a failed prepare and a step that ends in anything other than SQLITE_DONE still go to db_->error with the same "deleting from" message. Deleting still happens after the writes, so the key checks that follow still see the deleted rows gone.

The new member function and the constant need declaring in the header. The search-index tests should cover the edges. The test deletes more than two full batches with a short last one: 1201 rows of searchable items. One of those rows is deleted first by another context, so the vanished path runs inside a batch.

Afterwards the test checks several things: searching a term unique to the deleted rows finds nothing, an unrelated row is still searchable, the entity's row count is what's left, and the index still matches the rows. That pins down that repeated padding keys don't misbehave, that RETURNING catches exactly the deleted keys, and that nothing beyond the requested rows is touched.